At startup, the daemon's cleanup of leftover "tarvel-*" cgroups tries to remove every one, including cgroups that belong to other daemons that are still running. Cleanup should only touch cgroups whose owning process no longer exists, so that concurrent daemons don't interfere with each other.

RemoveStaleCgroups currently lists every "tarvel-*" entry under the parent and calls rmdir on each. It relies on rmdir failing for any cgroup that still holds processes. But a live daemon's cgroup can be empty for a while, for example before it has placed anything in it or between sandboxes. In that window another daemon's sweep would delete it out from under its owner. The name already holds the owner's pid after the seven-character "tarvel-" prefix, so I can parse it with atol and probe it with kill(pid, 0). I'll only rmdir when the probe fails with ESRCH.

I'm using kill rather than checking /proc because the probe is a simple, direct liveness test and needs no extra file parsing. EPERM means the process exists but belongs to someone else, so that cgroup must stay. A name that doesn't parse to a positive pid is left alone. Pid reuse can keep a stale cgroup around a bit longer, which is harmless. I need to include csignal. A test should check three things: a cgroup named after a live pid survives, one named after a dead pid goes, and a malformed name is skipped.